Today the caret locator cannot find the caret through accessibility (oleacc) or in classic consoles. In the running program those sources are stubs that always answer "not found", and IME host discovery is a no-op too. So carets in many apps and in console windows go unlocated. The real Windows sources need to be wired into the program.

In RunTessel the wiring builds a default CaretSources and a NoImeHostDiscovery, with a comment saying the accessibility and console caret sources "each answer 'not found'". Both get stored in AppState as caretSources and imeHosts. The real platform objects are therefore never reached in the shipped program. I am replacing those placeholders with static Win32Accessibility and Win32Console instances, stored in the new state->accessibility and state->console slots. That means including platform/accessibility_win32.h and platform/console_win32.h, and dropping the caretSources and imeHosts assignments, since AppState no longer has those fields.

Elsewhere, IME queries now take state.processes instead of a discovery object. The console attachment moves into the caret locator state and is released through ReleaseConsole(*state.console, ...). Everything that dereferences *state.accessibility and *state.console without a null check depends on this wiring happening before the first update. Win32Accessibility reads oleacc on the calling GUI STA thread, so that thread still needs a look after COM initialisation. A test should pin down that a focused edit still yields the system caret when the real sources are plugged into CaretContext.